The FFT entry point takes its direction as a bare int. 1 means forward, and any other value means the inverse kernel. Callers pass 1 or -1 by convention, so a typo such as 0 or 2 silently gives an inverse transform. The average-TFT code has a similar problem: it passes its auto-threshold switch as an int and compares it to 1. I want both to be impossible to misuse, so a call site states its intent and the compiler rejects nonsense values.

At present `FFT(int dir, int m, Complex* x)` flips the sign of `c2` only when `dir == 1`. Every other integer takes the positive-exponent path. The header documents this, but nothing enforces it. Callers across the averaging, convolution, single-FFT and spectrum code all write `FFT(1, ...)` or `FFT(-1, ...)`, and a reader has to remember which is which. In the average-TFT file, `AddSpectrum` and `AverageTft` take `int autoThreshold` and test `== 1`. So 2 would quietly disable alignment, which is the same kind of trap.

I am replacing the int with a scoped enum that has exactly forward and inverse values. I prefer that to a bool such as `inverse`, because call sites then read as `FftDirection::kForward` rather than a bare true or false. The kernel's behaviour stays the same: forward negates `c2` as before, and inverse stays unscaled. The round-trip test already expects a factor of n, and the convolution code still divides by `n` itself. `autoThreshold` is a genuine on/off switch, so a plain bool fits it. That has to run through `AverageTft`, `AddSpectrum` and the `CalcAverageCwt` and `CalcAverageSpwvd` declarations. Their definitions and any UI code that currently hands in an int probably also need a look.

Every `FFT` call site has to switch over, including the tests. The bit-exact comparison test still iterates over int directions because it drives a literal reference implementation. It maps 1 to forward and everything else to inverse, which preserves the old meaning. The existing tests should keep pinning the forward kernel sign, the impulse-to-ones result, and the unscaled round trip.